The player's loudness cannot be read or changed through the desktop's media controls. The MPRIS Volume property is missing, so sound applets and keyboard volume keys bound to the player have nothing to act on. Volume should be readable and settable from 0 to 1. A level set while no sound output exists should not be lost.

The engine wrapper exposes duration and other properties read through libmpv's get_property, but nothing about loudness. The player's stream in the desktop mixer is what users expect MPRIS Volume to mean. mpv's "ao-volume" property is that stream's volume as a percentage, so I use it rather than mpv's own "volume" property, which is an internal gain. I add a volume() getter that returns nullopt when there is no instance, nothing is loaded, or the read fails. I add a setVolume() that writes the value as a string via set_property_string, scaled by 100, and reports success. Scaling to 0–1 keeps the engine in MPRIS units.

Because ao-volume only exists while an audio output is open, a failed set has to be remembered in the player. The player re-applies it when the next load succeeds. Volume() keeps the last known value while a pending one waits, so a reader does not see the stale stream level. Values are clamped to 0–1. A test should set the volume with nothing open, open a file, and check the stream takes the level. It should also check that the property reads back correctly.